Several UI test files each declare their own private `rate = 8000.0` constant for the small demo takes they build. The same number is now repeated across the deck, knob, menu and FX panel tests. The tests should share one sample rate so they cannot drift apart and a change happens in one place.

In this FX panel test, an anonymous-namespace `constexpr double rate = 8000.0` feeds `constantTake` and `tapeWith`. The fixture builds a 4-second, 0.25-level clip, copies it onto two tracks named "Lead" and "Bed", and shows the tape in the simple view. The deck face, simple deck knobs, album, advanced deck, deck menus and deck base key tests each carry the same private constant. Keeping a copy per file invites drift. The fix is one shared name in the test support code. The other files show `smallRate` in use, so it probably lives next to `SessionTest` or the `constantTake`/`tapeWith` helpers and is visible here; that still needs a look.

Here the change is mechanical: I delete the local constant and use `smallRate` wherever `rate` appeared, both for the sample count and for the tape. The clip length in samples only stays the same if `smallRate` is still 8000, which I still need to check where it is defined. A file-local `rate` could also clash with or shadow the shared helpers. The deck menus test is renaming its local `worded` helper to `wordedMenuText`, probably to avoid a similar clash. No new test is needed; the existing FX panel tests passing unchanged is the check that this is behaviour-neutral.